Two problems. First, when Outlook shuts down while the quick start wizard or the Settings dialog is open (perhaps with its About box on top), those windows stay up. The long-lived forms already close at shutdown; these should close the same way, and Settings should store nothing. Second, an overdue task the user has already marked complete keeps coming back in the reminder pass, with the sound every time. It should get no reminder at all.

ReleaseAddIn already closes the long-lived forms (TemplateEdit, CustomSendTask, DefaultSettings) through FreeForm with reject. The wizard in adxCOMAddInModuleAddInStartupComplete and the TSettings dialog in MainToolbarControls0Controls3Click are stack locals run modally, so the module has no handle on them. I'll keep a QPointer to each in the header and set it right before showing. Because QPointer nulls itself when the widget is destroyed, a later ReleaseAddIn never touches a dialog that has already returned. At shutdown I reject the wizard, and the startup code already returns early on released_. For Settings I add CloseWithAddIn, which rejects any child QDialog first and then the dialog itself. The About box's modal loop runs inside the dialog's loop, so rejecting only the outer one would not unwind it. Rejecting rather than accepting means nothing gets stored. I still need to check that the Settings handler does nothing harmful after ShowModal returns during shutdown.

In CheckReminder, an overdue task (nowSeconds > due, or equal with pastTheSecond) goes to ReminderAdd whether or not it is complete. The window's refresh then drops a completed one, so every pass adds it again and plays the sound. I return early on task->Complete() before ReminderAdd, so `added` is not bumped either. Tests should cover: shutdown with the wizard open, and with Settings plus About open, closing everything without saving; the pointer being null after a normal close; and a completed overdue task never being added.